Batch framing can put a border around a folder of photos, but it cannot first bring them to a standard print size. Anyone sending a set of photos to a lab as 10 × 15 prints has to resize each one by hand before running the batch. The batch dialog should offer an optional step, off by default, that brings every photo to a chosen print format at a chosen dpi before the frame is applied. Landscape and portrait photos should each be oriented correctly. The photo is either cut to the proportion, centred, or padded. The saved files should record the dpi.

Today the batch dialog collects a list of photos, a frame family, naming and output options, and starts a run off the window's thread. Each result is meant to be byte-identical to what a single-file session would produce: open the photo, apply the frame, save. That equality is what the existing test checks, comparing each output against a "single" file made through the session. Nothing in that path resizes the picture to a print size first, so a border drawn around a 90 × 50 photo stays tiny.

The engine side gains a fit step. The batch settings carry a print fit, with a format found by name such as "10x15", a dpi, and a pad choice. The run applies it before the frame. In the dialog I need controls for it: a "Fit" checkbox labelled "Привести к формату печати", a "FitFormat" combo, a "FitDpi" spin box, and a "FitBy" combo whose default is "Обрезать по центру". The combo, and probably the spin box, stay disabled until the box is ticked, so the old behaviour is unchanged for anyone who ignores it. The defaults should be 10 × 15 at 300 dpi, since that is the common lab print. The dialog then fills the settings' fit from those controls instead of computing anything itself. The run and the single-file path share one fitting function, so I avoid a second, dialog-specific resize.

The test should check the orientation edge case. At 300 dpi, 10 cm is 1181.10 pixels and 15 cm is 1771.65, so a landscape photo must come out as 1772 × 1181 and a portrait one as 1181 × 1772. The long side of the format follows the long side of the photo. The test uses one wide source at 90 × 50 and one tall source at 40 × 70. The tall one has a different aspect from the target, so crop-to-centre actually cuts. The saved file's metadata must report 300 dpi. I compare it with qRound, because the stored resolution may be a near-300 float after unit conversion.

For the dialog test I drive the real window. I list the photos, choose a border, set the output folder, pick the third entry in "Typos" so the results are PNG, and check the disabled-then-enabled state and the defaults. Then I click run and wait for Finished with a generous timeout, since the images are now large. For each photo I rebuild the expected result the way a user would: a fresh Session with the window's frame panel, Open, the fit with the same format and dpi, a check of the base image's size, ApplyFrame with the border kind, and SaveAs PNG. I then require byte equality with the batch output.

The padding colour and the pad branch belong to the engine test, which covers both crop and pad. The dialog test only pins the default crop path and the wiring of the controls. I also need the includes for QCheckBox, QSpinBox, the print-fit, metadata and session headers in this test file.